When a number field in the comparison window holds text that cannot be used, the window only shows the general "wrong data" message. The user is not told which field is at fault, and the form has many fields: scales, time tolerance, offset, colour numbers, object number and the epoch date. Each such message should name the offending field by the caption shown beside it and put the cursor in that field. The same should hold when a scale is zero or a colour number falls outside 0..13. This lets the user fix the entry instead of hunting for it.

Today this file has its own readers in an anonymous namespace. ReadReal parses a box with TryParseReal. ReadColour parses an int16 and rejects anything below 0 or above 13. Both throw a bare InputError, and the integer reads in Compare and GenerateTwoBodySet do the same with TryParseInt32. Compare and Step catch InputError and show kWrongDataMessage. By then the exception carries nothing, so the message cannot say which box failed. ReadComparisonSettings is worse still: it reads two scales and rejects either being zero in a single test, so even in principle it could not say which scale was wrong.

The shared form model now has box readers: BoxReal, BoxInt32 and BoxInt16. They parse the box's text through BoxNumberText, which probably normalises the decimal point. On failure they throw RefusedBox, which carries the control's registered name. RefuseBox then shows the message followed by the caption from the window's caption table and focuses the control. Form2's constructor already registers its table with SetBoxCaptions. So the job here is to read every number box through those readers and drop the local helpers. I could have kept the local helpers and made them throw the new type themselves, but that would duplicate the parsing and the lookup of the box's name. It would also skip whatever normalisation BoxNumberText does, so the same text could be accepted by one button and rejected by another. The local helpers go.

The checks that are not about parsing also have to name a box. The zero-scale test splits into two: Text19 is refused if ScaleT is 0, and Text20 if ScaleD is 0. Refuse throws the same exception as a parse failure, so both paths end in the same handler. The colour reader is needed only in ReadComparisonSettings. There it becomes a small lambda that reads an int16 with BoxInt16, refuses the box when the value is outside 0..13, and returns an int. Doing this through Refuse means an out-of-range colour and unparseable text give the same message, naming the same label. In GenerateTwoBodySet, the day, month and two year boxes become four direct reads. Compare reads the object number with BoxInt32 before storing it.

Compare and Step each get a catch for RefusedBox placed ahead of the InputError one. The InputError catch stays, since other code paths probably still throw it and should keep the plain message. GenerateTwoBodySet has no handler of its own, so its refusals travel to whoever calls it. That should be Compare's try block, but its call sites still need a look to be sure nothing catches in between or lets the exception escape.

Reading order now matters, because the first refused box is the one reported. The scales come before the tolerance and offset, and the zero checks run after all four reads. So a bad offset text is reported ahead of a zero scale. DrawPlotFrame still runs only after the scale checks pass and before the colours are read. An invalid colour can therefore leave a frame already drawn, as it could before.

A test should fill the form with valid values, then break one box at a time. It should then assert two things: the message equals kWrongDataMessage plus ": " plus that box's label caption, trimmed of trailing spaces, and focus goes to that box. The cases to cover are unparseable text in Text5, a zero in Text20 rather than Text19, a colour of 14 and one of -1 in Text25, and a bad month in Text22 while generating. A last case should check that a valid form still runs the comparison unchanged.